Several test sources no longer match the project's formatting style. Some lines run past the column limit, the fuzz test's command switch crams each case's assignment, call and `break` onto one line, and two test methods are separated by a double blank line. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into real edits, which makes reviews noisy. The tests should be formatted the way the formatter would leave them, with no change to what any test checks or to the order in which things run.

The outline view tests work, but their layout does not match the rest of the code. The stress test that builds 1666 top-level items passes its `item(...)` call with a nested children list on two long lines. A `QCOMPARE` on `itemAtRow(...)->value(key::name)` runs well past the width the rest of the code keeps to. The random command loop puts each `case` label, the `command` string, the call and `break` on a single line, and the undo and redo cases even add an `if` on that same line. There is also a stray extra blank line before `anIndexFromBeforeAChangeReachesNoOtherItem`.

These lines were probably written by hand without the formatter being run afterwards, so the next person who saves the file with format-on-save gets these hunks mixed into their own change. The same drift shows up in other test files, such as the value comparison and stored-date tests, the notes-inspector check, the key-order `QCOMPARE` and a `QTest::newRow` data chain. So I treat it as one sweep across the tests and not a single fix.

I want a purely mechanical reformat. The switch in the fuzz loop invites a bigger rewrite, for example a table of command names paired with lambdas. But that would change the structure of a test whose value lies in its exact sequence of calls, and it would be much harder to review. Letting each case body go onto its own lines, one statement per line, is what the formatter wants, and the result can be checked line by line against the old text. Case 8 already has a braced block with a local `target`, so it stays as it is. The undo and redo cases keep their braceless `if` and only move the guarded call onto its own line.

The fuzz test is the one place where I need to be careful. It draws from `random` inside several cases: case 9 picks the sort key with `random.bounded(2)`, case 10 passes `random.bounded(2)` to `toggleHideCompletedItems`, and case 8 draws twice when `rows > 0` and once otherwise. If reformatting reordered any of those calls, or moved one out of its case, the seeded sequence would go a different way and the test would quietly exercise other paths. Splitting lines leaves every expression whole and in order, and `made++` stays inside the `arg` call, so the run follows the same path. For the wrapped comparisons I keep the operator placement the formatter picks, with `==` ending the first line inside `QVERIFY`, and I keep the extra parentheses around the `QStringList` brace initializer so the macro still sees two arguments.

Nothing outside the test sources needs to change. No production code is touched, and no test name, data row label or expected string changes. In the `newRow` chain the stream pieces are only regrouped across lines, and the adjacent string literals that form the expected message still concatenate to the same text.

No new test is needed for this. What pins it down is that every existing test still passes with identical results, including the seeded fuzz loop and the 5,000-row expand/sort test. Running the formatter over these files again should also produce no further changes, which shows the files now match the style and keeps later diffs clean.